In box-box contacts, the push-apart direction comes from a fast, approximate normalisation. Its small error varies between machines, so tall stacks drift apart differently from one machine to another. The push direction should be an exactly unit-length vector so that stacks settle the same way everywhere.

In BoxBox, once the separating axis is found, I choose a reference face. It is the first of a's axes whose dot product with n, in absolute value, beats kSquare times that axis's length. If no axis qualifies, I fall back to b's axis at bestAxis - 3. That axis becomes m, which is flipped to agree with n and then used as both n and minusN for pushing the bodies apart. Today m is normalised with VLM_v4fNormalizeFast. That is an estimate, and its error differs by machine. In a tall stack every contact's push direction is tilted by a slightly different amount, and the error accumulates up the stack.

I am replacing it with an exact scale by 1 / sqrt(Dot3(m, m)), which matches the sqrt of Dot3 already used in the reference test. I then set m.w to 0, because the scale touches w and Dot3 ignores it. The axes should be non-zero, but it is probably worth checking that there is no zero-length path that could divide by zero. A useful test checks that the resulting n has unit length within a tight tolerance, and that the result of a stacked-box scene is repeatable.